The main window ignores the width and height saved in its profile placement. It always opens at the design size, so a user who wants it larger never gets it. It should open at the stored size, never smaller than a sensible minimum, and it should still not be resizable by dragging its border.

Right now setUpLooks fixes the central widget at 792×546 and fixes the whole window at that height plus the menu bar's hint. FormCreate then runs, and it probably restores the stored placement. The window is already locked at that point, so any stored size is thrown away. I can't simply drop the lock, because the user still must not resize the window. Instead I will set only a minimum size in setUpLooks and resize to the design client size plus the menu height. Then, after FormCreate has applied the placement, I call setFixedSize(size()) in the constructor. A stored size below the minimum is clamped by the minimum. The central widget loses its fixed size, and the controls keep their places.

Saving has to match. WriteFormPlacement writes frameGeometry().size(). The size a fixed form was given at start-up came before it had a frame, so writing the frame size would make the window grow by its frame at every start. For a form whose minimum equals its maximum, the writer should store size() instead. Maximized forms still skip width and height. I still need to check that the reading side treats the values the same way. A test should check three things. First, a save followed by a restore gives the same size every time. Second, a tiny stored size ends up at the minimum. Third, the window stays fixed afterwards.